The call list is held as one dictionary per row. That makes imports, edits and undo slow and memory-heavy on big lists, and an edit can copy a list it shares. The list should be stored compactly and read and changed field by field, and the tests should keep passing.

The mirror test currently treats the call list as a plain list of maps. It writes a note with `window[e.row].insert(CallKeys::note, …)`, hands `window[e.row]` to `mirror.update`, and compares `*mirror.storedForm()` directly against a `QVariantList`. Once the list no longer exposes mutable per-row maps, none of that compiles. Per-field writes go through `setValue(row, CallField::Note, …)` and a row's dictionary comes from `record(row)`. Range-for over the list still yields `QVariantMap`s, so building `expected` can stay as it is.

The stored form probably becomes a compact representation too, so comparing it raw against plain maps would fail. I will compare `plist::materialized(*mirror.storedForm())` instead, both after the edits and after the replacement with `call(5)`. The test should still pin down three things: the out-of-range row 7 is ignored, repeated edits to row 0 keep the latest note, and an update sent before a replacement does not leak into the new list. The keyboard-flow tests and the undo command for an edit need the same field-based access.